lmctl can list the automatic switching lists but cannot change them. Users should be able to turn ethernet or wireless switching on or off from the command line with `switch-set`, and optionally choose which profiles take part. This lets switching be set up from a script without another tool.

Right now lmctl's `switch-list` fetches both lists with the get requests and prints them through format_switch_text, but nothing writes them back. The daemon already takes CMD_SAVEWL_PSWITCH and CMD_SAVEETH_PSWITCH. So `switch-set` can fetch the current list, set Enabled, set each entry's Included, and send the whole struct back. A read-modify-write keeps whatever fields the tool doesn't touch. The save request gets two zero bytes after the struct; I should still check what the daemon expects there. With no names given, every entry is included. With names, only matching ones are, and an unknown name is not an error. The loop is bounded by both Count and LM_MAX_PROFILES. The usage text needs the new command too.

The bus test should turn ethernet on with no names, then wireless on with a name that matches nothing. `switch-list` should then show ethernet enabled with office checked, and wireless enabled with cafe unchecked. Status requests in the bus tests restart the link monitor, so TearDown probably needs to stop the status thread.